When a form file is converted and the copy is made with the set-aside writes applied, any write that reaches past the end of the binary file is silently cut short or dropped. That only happens if the file got shorter while it was being converted. In that case the result quietly loses records, and the conversion still reports success. I want such a copy to fail instead, and the conversion to say plainly that the file changed while it was being converted and no longer holds every record it held. Writes that end exactly at the last byte must keep working.

Right now `CopyFileContentWith` applies each of the `writes` to the bytes as they stream through, and its header says none reaches beyond the end of `from`. Nothing enforces that. The test even builds its expected bytes by clipping each write to the room left, and it places a "tail" write two bytes before the end so that half of it falls off. That clipping is the problem. The writes come from an earlier pass over the file, so a write that no longer fits means the file shrank in between. A truncated copy then gets digested and handed on as if it were fine.

I will have the copy fail when a write reaches past the end. I don't want to compare against a size taken before copying. The exact length is the `start` offset reached after the read loop, so once every buffer is written I check each write's `at` plus its length against that. If any exceeds it, I return `std::errc::result_out_of_range`. The comparison is strictly greater, so a write ending on the last byte still passes. The header comment changes to describe this failure. In `ConvertFormFile` I match that error code and report that the file changed during conversion, and every other error keeps the generic "cannot be copied" wording. The partly written target probably still needs cleanup by the caller, and that deserves a look.

For the test, I move "tail" to four bytes before the end so it fits exactly. The expected-bytes loop then becomes a plain replace, and the digests stay pinned. After that I append a write at two bytes before the end and copy into a fresh file. That copy must return `result_out_of_range`, and null digests have to be accepted there.